The vertical title of the ruler axis in the vehicle drawings can end up underneath a tail lift's raised platform. Its horizontal position is picked only by looking at the ruler and the tonne column. The tail lift picture is drawn over the rulers afterwards, and it sits at or behind the end of the load area, which is exactly where the title can be. The platform then covers the title and makes it hard to read. The title should always stay readable and sit clear of any tail lift platform. This applies to single vehicles, to combinations, and to exporting one part of a combination.

Right now `ZeichneLineal` calls `m_KoordSys.Draw` with only the origin, the scale, the zoom and the view, and returns the top of the axis. `DrawAchsTitel` puts the title at the larger of `g.R + PixelZahl(120 * g.z)` and just right of the tonne column. The tail lift platform is drawn later, in `CDIBFahrzeug::DrawZusatzlasten`. It goes at `x + lfPx + nVersatz` on the floor. The ruler code has no idea where that platform is, so the two can overlap.

I can't draw the platform first, because it has to sit on top of the rulers. So the ruler needs to know ahead of time where the pictures will land. I'll move the platform's geometry out of `DrawZusatzlasten` into one helper that both the drawing and a new query use. That way the positions I check against can never drift from the positions that get painted. The helper carries over the existing conditions: only items of type 1, no Art5 vehicles, and only if the bitmap is loaded. It also covers the semi-trailer tractor, which gets no offset, while other vehicles are shifted by the item's distance from the load area's end. On top of that, `GetPlattformen` gathers the platform rects for a vehicle at a given load area front. `CKoordSys::Draw` gets an optional list of rects that defaults to empty, so other callers keep working as they do now. The title then moves to the right of any rect its band crosses. It keeps checking until nothing moves, because pushing it past one platform can land it on another.

`ZeichneLineal` now takes the list of vehicles, each with the x of its load area. It only collects platforms when `m_Ein.bShowFahrzeug` is set, since no platform is drawn otherwise. Null drawings are skipped, and a single vehicle may not have a towing drawing. In `ZeichneFahrzeug` the call has to come after `xFahrzeug` is worked out, so the trailer is checked at its own offset. `ZeichneKombination` passes both parts at `x` and `x2`. When exporting, it passes only the part being exported, at `x`.

Tests should check three cases. A vehicle with a tail lift near the load area's end gets a title whose rect does not intersect the platform. Without a tail lift, or with the vehicle hidden, the title position stays exactly as before. When two platforms sit close together, the title ends up clear of both.